MIDI songs are rendered at a raised gain so they sound about as loud as mastered mp3s. In dense arrangements, though, the synthesizer's output can go past full scale, and those peaks get flattened into audible clipping. Loud passages should be turned down smoothly so they stay just under full scale without squared-off tops. Once the music quietens, playback should return to its normal loudness within about a second.

The old decoder set FluidSynth's gain to 0.6 because the default of 0.2 left General MIDI songs far quieter than mp3s. Nothing limits the result, so a busy arrangement can overshoot 1.0, and it probably gets hard-clipped when converted to output samples. Lowering the gain again would undo the loudness match for typical songs, and a plain clamp is exactly the flattening I want to avoid. So I'm adding a small peak limiter, built with the sample rate, that processes interleaved float frames in place. It applies one gain to all channels of a frame so the stereo image doesn't shift, and it exposes its current gain. The MIDI decoder owns one, constructed as limiter_(kRate), alongside the now-shared synthesizer. How it gets wired into the decoder's read path still needs a careful look.

The test drives a sine at twice full scale, duplicated across two channels, for one second. It pins four things. The peak must stay at or below 1.0 but above 0.9, so the limiter isn't simply crushing everything. No run of samples may sit at or above 0.999 for more than two samples, whereas clipping would hold around 40. Then, after a second of constant 0.25, the gain must be exactly 1.0 and the last sample must come out unchanged. That means recovery has to actually reach unity, not just creep toward it.